The refund query form (frmBQ_TFCX) and the refund application form (frmBQ_TF) each build the same things by hand: exit and help toolbar buttons, the search group box, a bill grid with a footer label, bill and line models, and the cents/money formatting helpers along with the bill column titles. The two copies can drift apart. Both forms should share one implementation of this common part, and each should keep only what is its own.

At present TfrmBQ_TFCX derives from TfrmChildModel. It owns its TlBtnSearch, TBtnExit and BtnHelp buttons, a RefundSearchFields Search, the DBGridEhFy and DBGridEhYwmx grids, LabelFooter, the bill and line TQueryTableModels with their BoundSelects, and it overrides eventFilter, FormShow and StartsMaximised. Its source file also carries kBillTitles, cents() and money(). TfrmBQ_TF holds near-identical copies of all of this. I am pulling the shared part into a base class, TRefundBillForm. It takes the caption and action and gives both forms newToolBar, addExitAndHelp and addSearchGroup, the bill grid, the footer, and the models. The subclass header then keeps only TlBtnSearch, the lines grid DBGridEhYwmx, FormClose, Query, loadLines and m_following. updateFooter becomes a protected override, because the footer's count and sums depend on each form's columns. The alternative is a free helper that each form calls. I prefer a base class because the shared state (the models, the selects, the maximised start, the key handling) belongs to the object and not to one construction step.

Things I still need to check: FormShow and eventFilter now come only from the base, so their behaviour has to match what both forms did before. Object names such as DBGridEhFy and LabelFooter must stay the same, since lookups by name rely on them. Tests should pin that both forms still open maximised, show the same bill column titles, and give the same footer sums. The money format for negative amounts and for zero-padded cents also needs a test.